While connected, the send timer checks for outgoing file data every 10 ms, and each check publishes the file-transfer state even when nothing is queued and nothing has changed. Listeners see a steady stream of identical updates. Publish only when the check actually sent queued data.

Today `sendNextBatch` hands its work to `onFileQueue`, which probably runs the closure on the file queue and then publishes unconditionally. The closure takes up to `kSendBatch` bytes from `transfers_`, then posts them back to the main thread to write, and continues if more data remains. Because the timer calls this every 10 ms, an idle connection still publishes on every tick. My fix is to record `hasOutgoing()` before taking data and return it from the closure. I then dispatch it myself with `fileHandleQueue_->async`, publishing only when that result is true. If I am already on the file queue (`isCurrent()`), I run the closure inline and skip publishing, because the enclosing task publishes when it finishes. Publishing there too would double up.

The main-thread continuation stays unchanged, so `fillInFlight_` and the `more` chaining behave as before, even on an empty tick. I still need to check whether anything else relied on the unconditional publish. A test should confirm three things: idle ticks produce no publish, a queued batch produces exactly one, and a call made from a file-queue task does not publish twice.